Object types, combine methods and polygon fill modes are plain integers in namespaces, so any int can be assigned and nothing checks that they match up. They should be distinct typed values. File codes should be converted explicitly in one place, so mix-ups are caught at compile time.

Today DrawingObject holds ObjectType and Method as int32_t, set from loose constants in the ObjectTypes and Methods namespaces. A fill mode from FillModes sits in the int16_t Top. This helper, which builds five thousand random objects, writes `index % 4` and `number(0, 3)` straight into those fields. Once the fields become scoped enums backed by int16_t, that stops compiling. I have to go through an explicit conversion from the 16-bit code instead. A plain static_cast would also work, but keeping one set of conversion functions makes every place where codes become typed values easy to find. Top stays int16_t because it doubles as a coordinate, so the fill mode is stored as its code.

Codes outside the named values remain possible, since the 16-bit type holds any code. The composition test with type code 7 should still give an empty region. The block reader and the benchmark builders need the same conversion. The tests should pin down that the random mix of all four types and methods still composes the same as before.